The state-reads check only runs over statements the tests prepare, so a program's own statements are never checked while it runs. It also lets any result column that carries a bill, check or refund state pass. C++ can then select Paid, ClearedBank or Sent, even through Select * or a view, and judge the state itself instead of going through its home's terms.

Every program in a checked build should run this check. A state taken as a result should be reported, except:
- the columns a home's own reader takes;
- the data layer's readings of whole rows as stored.

Today the check lives in test support as lh::test::stateReadsOutsideHomes, with lh::test::preparedByTests beside it. It only sees what test programs prepare. Its rule finds a state read in a condition, ordering or expression outside the BillStates, CheckStates or RefundStates terms. It deliberately passes result columns that give a state as stored. The passing test names this outright: "Select ID, Paid, PaymentPending, RemittalID From AssessedValues Where ID=?", the Select * forms over AssessedValues and qAssessedValues, and the Checks select of BankDepositID, Deposited and ClearedBank all pass.

That exemption is the hole. Once a state comes back as a column, the C++ side runs flag() on it and decides for itself what "paid" or "cleared" means. That is exactly the judgement the homes are meant to own. ReadCheckState spells out its three columns by hand, SetCheckCleared reads ClearedBank raw, and frmRefunds reads Sent itself. None of these trip the check now. Because the check is test-only, a program path with no test behind it is never looked at.

I'm moving the check to lh::checks so a checked build's programs run it on every statement. preparedByTests now takes just the preparedAt location. That location is all it needs to judge whether the statement came from tests, and it makes the function easy to call from the program side.

For result columns, I don't want a blanket exemption, and I don't want a per-call-site allowlist either. Instead, a home exposes the columns its reader (BillStateOf, CheckStateOf) takes, and taking those as results passes. A term in the select list, such as holdingRemittance() or cleared(), also passes, as it already would in a condition. That keeps the rule "states are read through their home" uniform whether the read is a condition or a result.

The edge cases follow from the rule:
- Select * has to expand to all six AssessedValues states.
- "Order By 2" reaches Paid by position and must still be found.
- A column of the view qAssessedValues has to trace back to AssessedValues.RemittalID.
- On Refunds, Sent is a state but DateCheckMailed is not, so only Sent is reported.

The data layer itself reads whole rows as stored and must pass. That covers a recordset over the bills (what record screens bind boxes and grids to), a shown row's comparison through CompareShown, and a row read again through ReadStoredRow. Those readings serve display and change detection, not state judgement. I'll have to make sure the check recognises them, probably by where they are prepared.

Callers need to move too:
- ReadCheckState goes through CheckStates' reader columns.
- PaymentBillsSource lists the review's columns instead of AssessedValues.*.
- SetCheckCleared selects kCheck.cleared().
- frmRefunds rereads its row through ReadStoredRow.
- The lookups test stops selecting Deposited and ClearedBank, since it only wants typed text.

Other call sites that select a state column still need a look once the check is running in checked builds.

The tests should pin down each new finding:
- ResultColumn;
- ResultOrderedByPosition;
- WholeRow;
- ViewResult;
- CheckResults;
- RefundResult, which reports only Refunds.Sent.

The passing set replaces the raw selects with reader columns plus terms in the select list. Its Select * under onRemittance becomes Select ID, since a whole row would now be found. A new test plants a bill and a refund, then runs a recordset and a view recordset, then CompareShown and ReadStoredRow inside a transaction, and expects nothing found. The tests-versus-program location cases switch to the lh::checks calls with preparedAt.